Platform, door and shield each keep their own mesh entity, scene node and physics body pointers, and each repeats the same spawn, remove, kill, enable and read-back code for them. The copies can drift apart. I want that runtime handling shared in one place while each mechanism keeps its current behaviour.

Today the platform header holds raw Ogre::Entity, Ogre::SceneNode and brix::Body pointers, with forward declarations for Ogre::Entity and brix::Body. Platform.cpp does the same steps as the shield. It creates and deploys the body, then builds a scene node only when a scene manager exists. Remove tears down the node and then the body, clearing the controller, disabling the body and nulling the user data before destroying it. Kill disables the body. Enable toggles node visibility, and toggles the body only when the entity is not authoritative. Post-update reads the pose and linear velocity back from the body. I am folding these runtime pieces into one shared MechanismParts member. Its helpers are createNode, destroyNode, destroyBody, disableBody, setEnabled and readBack. The header then includes that type, and the forward declarations go away.

I leave body creation and its settings in each spawn, because contact flags and controller differ: the platform is its own controller, the shield uses mController. readBack takes an optional angular velocity, because the platform passes nullptr and the shield needs it. Warp stays inline, since the platform warps with zero angular velocity. The shield creates its light only when a node exists. Door and shield change in the same way. Tests should check that spawn/remove still leaves no node or body. They should also check that a non-authoritative disable turns the body off, and that a headless run without a scene manager still spawns.